The main window's crash-hunt test keeps the settings, phrase and calculator windows open while random actions run, but it never has the new card-statement import window open beside them. We want that window open, modeless, during the hunt, so a statement import left open cannot crash the main window or corrupt the ledger.

The crash-hunt test builds a harness, attaches the settings window and the companion phrase and calculator windows, shows the calculator, then lets CrashHunt drive random input and count write-backs. The main window now has a File-menu entry that opens the statement import window, so that window can sit beside the ledger while the user keeps editing. Today the hunt never runs in that state. I'll construct a StatementImportWindow from the CP932 card fixture, read with statement::readWholeFile. I pass it the harness book's records, the DefaultTitleLists titles, and native paths for a rules file and a layouts directory under the harness path, with h.form as parent.

It must be non-modal, or it would block the hunt. It also must not end the application when closed, so I clear WA_QuitOnClose. The window only reads the ledger, so the write-back checks the hunt already makes should still hold, and any ledger change that comes from this window should be caught. Adding the includes for the window, the native-path conversion and the default titles is needed.